Right now startup only opens a placeholder window that shows the data home path. It never opens the database. Startup should open the database and show the real main list. If the database file is missing, the user should see the "Nemohu najít soubory databáze" message under the "Chyba ...!" title, and the program should exit with code 1 without writing the config file. The startup tests need to cover this.

At the moment Startup::run reads the config, puts up a bare QMainWindow with a QLabel of global().dataHome, and writes the config after the event loop ends. It never touches the database, so a home folder without Dta/KV2001.db starts as if nothing were wrong. I'm wiring in TDM::OpenDatabase and stopping on any status other than Opened. For MissingFile I show the message box with no icon, and for other failures I show a critical one. I also move writeConfig into the window's close hook, so an aborted start never creates the ini file. TDM::databasePath ran through CleanPath, which probably only understands backslash paths, so it goes through dataPath with a forward-slash relative path.

This breaks an existing test. The single-instance test starts a real child process against a plain kvtest::TestHome, which has folders but no database, so the first process would now exit right away. It needs a home that holds a real database, and I'll use kvtest::demoHome(50) for that. The new test should do the opposite. It uses an empty TestHome plus temporary ini and instance paths, and clicks OK on the dialog through DialogClicker. It should pin down that run returns 1, check the exact message text and title, and assert that the ini file does not exist afterward.